When the operator's login request reaches the console and the call that sends the login to the local server throws, because the server stopped answering or went away, the exception escapes the handler. What happens after that depends on whoever called the handler, and it can end the program. The console already handles a failure while loading carriers after login: the link ends, the operator gets a message, and the program keeps running. A failed login send should end the same way, and both failures should share one cleanup path.

Today LoginRequestEvent marks the client server busy and calls FClientServer->LogIn with no guard, so a synchronous throw from that call escapes the handler. LoginEvent already guards its carrier loading. In its catch it logs the failure through FLog, writes the message to FConsole through VisibleText, rewrites the prompt, and calls Stop inside its own try, so a second failure while stopping is only logged under "Logging Out". The login send needs the same treatment, and I don't want two copies of that block.

I'll move the block into one private member that takes the action label, a description and the caught exception, and have both handlers call it from their catch blocks. The carrier path keeps its "Loading Carriers Failed" wording, and the login path passes its own label and text. The header needs <exception> for the parameter type. Stop frees the client, so the helper must be the last thing a handler does. I'll put that in the declaration's comment so nobody later touches FClientServer after calling it. In LoginRequestEvent nothing follows the LogIn call, so the rule holds.

One open point: SetBusy(true) is called before LogIn. If the send fails, the busy flag is never cleared. That is probably harmless because Stop frees the client, but it's worth a look. A test should fake a local server whose LogIn throws and check four things: the program keeps running, the log gets an entry with the exception's message, that message and a fresh prompt appear on the console, and the link is stopped. A second case should make Stop throw as well and check that the stop failure only adds a "Logging Out" log entry. The existing carrier-failure behaviour should stay exactly as it is.